The article display benchmark reports only two numbers: when the text first shows and when the page is complete, which has a goal of 50 ms or less. When the page-complete time misses that goal, the output does not say where the time goes. I want the benchmark to also report a breakdown of that cost: building the page HTML from the database, handing it to the viewer (parsing, layout, notifications), and one full paint. That way slowdowns can be traced to a stage.

Right now the benchmark runs rounds that time the article from the call until the text is shown and until the page is complete. It drops the first two rounds as cache warm-up and prints medians plus the best complete time against the 50 ms goal. That total hides which stage is expensive. I will add a separate loop after the existing rounds. It times three phases on their own and reuses the same view and the first article.

First I time ArticleHtmlBuilder into a fresh u16string. Then I give the text to the view with ShowText outside the timer. I time a synchronous SendMessageW of the htmlCtrlReload registered message to the view's window, which makes the parse and layout happen in a measurable place. That message comes from GetRegisteredMessages, so ProcessGlobals needs to be included. Last, I time InvalidateRect followed by UpdateWindow on the inner window, which forces exactly one paint. Pump() then clears out leftover messages so the next round starts clean. The stages have to be timed directly like this, because the main loop's end-to-end numbers mix in message queue delays.

I run 7 rounds and report the median, so a cold first round does not skew the result. I print the three figures indented under the page-complete line so they read as its parts. They will not add up exactly to the total, because ShowText and message dispatch sit outside the timers. The breakdown has to run before SetArticle(nullptr) and DestroyWindow tear down the view. I should also check that the reload message really does the layout synchronously and does not just queue the work.